When a refreshed token replaces the login, a message pushed on the old login's channel is declined. It is neither stored nor acknowledged, so the server keeps it. But the next push on the new channel moves the stored pull position past it, and no later pull asks for it again. The declined message is silently lost. It should come back exactly once, through a pull from a position before it. Until that happens, pushes should still be stored and heard but should not advance the position. A pull that began before the decline must not count as having fetched it.

Today OnNotify refuses a publish whose user's store is not the open one: the storing job returns kDropped when IsOpenFor fails. That is right for not mixing users, but nothing records that a message was skipped. A later QoS 1 push goes through HandleDownStreamMessage, which moves the stored pull position forward, and the caller then sets the last pull time. The position then sits past the declined message, and later pulls start beyond it, so the message is probably never asked for again.

My plan is to route the refusal through a small TakesPublishOf check. On refusal it calls HoldPosition. That hold stops pushes from moving the position while they are still stored and delivered. It also clears lastPullTime_ so the worker's next pass pulls. The obvious simpler fix, forcing a pull alone, is not enough. Pushes arriving before that pull would still move the position past the gap. Releasing the hold on any pull answer is also wrong. A pull already in flight may have been answered before the server had the declined message. So the hold records the number of the next pull to be made, taken from pullsMade_. ReleasePosition only clears the hold for an answer from that pull or a later one. To make that work, PulledAnswer has to carry its pull number, and CSyncMessageCommand fills it from pull_. I still need to check where ReleasePosition gets called once a pulled answer has been stored, and that HandleDownStreamMessage respects the hold.

The connect path needs care too. Connecting with a different token sets channel_ and userId_ aside, which is what causes the decline here. A reconnect with the same token should keep both. Otherwise messages on a channel the transport kept would be declined as belonging to nobody. SetUserId should also call FollowUser before its early return, so the same user is heard again after a sign-out.

The test should connect with one token, start a pull, then switch tokens and push a message on the old channel. That message must not be stored. Answering the earlier pull must leave the sync time where that pull put it. A push on the renewed channel must be stored without moving the position, and GetLastPullTime must stay 0. The worker's next pull must ask from the held position. Its answer, containing both messages, must deliver the declined one once, after the push, without repeating the push. Once the hold is released, a further push must move the position again and set the last pull time.